The `extension` command of torvane-cli handles its port differently from the other device commands. It has its own `--port` option, which it requires, and its own `--baud` option with a fixed default of 9600. It ignores the stored settings and offers no data-bits or parity choice. When the port cannot be opened, or the write fails, the messages follow no common form. All device commands should accept the same port options with the same defaults (stored settings, then 9600 8N1) and the same value checks. They should report open failures with the reason, including permission denied, and end a failure with one consistent line.

Right now the struct that holds --port, --baud, --data-bits, --parity and --monitor is local to one command file, next to DeviceRun. Its settings() reads the stored TSerialSettings and fills empty lists from StandardSerialOptions. It checks --port against PortMap::kFirstPort..kLastPort and each chosen value against the list's Items, setting *usage for bad values. When no port is given or stored, or the stored one is the offline marker, it returns a non-usage error. runExtension cannot reach it, so it builds its own port and baud options, and those drift from the others.

I will move PortOptions into the shared CLI header so the extension command can use the same code. The extension command does not stream the device's free text, so addTo needs a flag to leave out --monitor. Only the declaration goes in the header, with forward declarations of TCOM and TSerialSettings. The bodies move to the implementation file, which avoids pulling registry and PortMap headers into every includer. Next to it I will add three helpers. applyPortOptions turns a settings failure into the right exit code. openDevicePort prints "torvane-cli: cannot open COMn: " followed by the reason. deviceCommandFailed prints the final "COMMAND failed: REASON" line. This keeps every command's output the same. For a permission failure the open message should use TCOM's new PermissionDeniedText through LastOpenError. That needs a check that openPort clears LastOpenError before each attempt.

Tests should cover several cases. A bad --baud or --parity value must give the usage exit before any port is opened. A missing port with no stored one must give a plain failure, not a usage error. The extension command's help must list no --monitor option. An open refused for permission must print the group hint; DeviceAccessDenied can be replaced in the test to force that path.